The command-line handling still writes every user-facing text as fixed English: the mistakes it reports (an empty file name, an unknown option, --user-base given a value, --base with no file or given twice, --base together with --user-base, more than one file) and the whole usage text for --help. The rest of the program is becoming translatable, so someone running it in another language gets English only when the command line goes wrong or when asking for help. These messages should go through the same translation as everything else. The option names themselves must stay literal, since users type them.

Today FirstMistake and ParseCommandLine build their error strings with QStringLiteral. FirstMistake walks the arguments up to "--" and returns the first problem it finds. ParseCommandLine then picks one message from a chain of checks, and CommandLineUsage returns one long literal whose %1 and %2 are filled with the program name and its description. None of these texts reach a translator. Elsewhere, the board's "Play", the accessible names and the document's messages are moving to framework::Tr or table::TrN, so this file is now an English leftover that a catalogue cannot cover.

The fix is to include framework/translation.h and wrap each message in Tr instead of QStringLiteral, keeping the .arg calls where they are. For "unknown option '%1'" the argument still goes through fromLocal8Bit(toLatin1()), so only the frame sentence is translated and the user's own text stays as it is. The usage block stays a single translatable unit rather than one entry per line. Its columns only line up if a translator can re-align the whole block, and the option spellings inside it need to stay literal. I'll add a "Translators:" comment saying that %1 is the program's name, %2 is what it does, and the options stay as they are. The other files already use that comment form for the translation tools.

I considered building the usage text from separately translated option descriptions. That would lock the padding into code and break when a translation is longer, so one string is better. I also keep the two "empty file name" returns as identical source texts so they share one catalogue entry. Messages that start with "--user-base" or "--base" keep the option name inside the translatable text. A translator could still change it by accident, and only the comment on the usage text warns against that.

One thing needs a check. Whether the translator is installed before ParseCommandLine runs depends on start-up order in main, which I still need to look at. If parsing happens before the catalogue loads, Tr simply returns the English source, which matches today's output. The check on parser.errorText() containing "--user-base" is about Qt's own message, not ours, so it does not depend on our translation. Whether Qt's parser text is itself translated under some locales still needs a look, because that check matches on English.

Tests should pin down that with no translation loaded every message comes out byte-for-byte the same as before. That covers the unknown-option text with the argument substituted and the usage text with the name and description filled in. If the project has a way to load a test catalogue, one case should show a translated error coming out of ParseCommandLine and CommandLineUsage, so a string left unwrapped later gets caught.